The test that saving from the menu bar takes text still being typed fetches the upload-period and reply-wait boxes only as plain widgets. It should name each box's real kind (a spin box, a numeric edit), so the test breaks clearly if either box changes kind.

The test looks up RzSpinEdit1 and RzSpinEditComInt with control<QWidget>, keeps them in two locals, and reuses them across four Case entries. Each case types text into a box and saves. It then checks the stored value, which is not always what was typed: "5000" expects 1000 and "300" expects 600, so some bounding probably happens on the way. Because the lookup asks only for QWidget, it probably passes whatever object carries the name. The test therefore does not pin that these are the spin box and the NumericEdit whose pending text values() must commit. values() is now non-const and calls commitPendingEdits(this), so this is the path under test.

I will look each box up inside its Case with its concrete type: control<QSpinBox> for the upload period and control<NumericEdit> for the reply wait. I drop the locals. The repeated lookup is cheap, and it keeps each case readable on its own. If control<T> fails on a type mismatch, as it probably does, a swapped widget surfaces as a clear lookup failure. It will not show up as a confusing value mismatch. The Case field probably still takes a QWidget pointer, which the concrete pointers convert to. The focus, select-all and typing steps stay the same.